Start-up is slower than it needs to be. The program icon is decoded from its image file as soon as the program launches, even though no window needs it yet. Artwork is also decoded again each time a window asks for it. Each picture should be decoded at most once per run, and the icon should be decoded only when a window first shows it.

Right now `Arte(nombre)` builds a fresh QImage and runs `CargaImagen` on every call, so every window that wants the same picture pays for a new decode. `IconoPrograma` goes through `Arte` and wraps the result in a QPixmap and then a QIcon, so calling it decodes the icon eagerly. I'll cache decoded images in a static `std::map<std::string, QImage>` keyed by name and guarded by a mutex, since windows might probably ask from other threads. `try_emplace` means a name is loaded only the first time it is seen. Handing back copies is cheap because QImage shares its pixels until someone writes to them.

Caching the icon in the same map would still decode it whenever the first caller asks. Instead I'll build the QIcon from the resource path given by `RutaRecurso`, after calling `AseguraRecursos`, so Qt decodes it lazily.

One edge case: a name with no resource is cached as an empty image. That matches the old empty result.

The existing icon test only checks `isNull()`, and a path-built icon passes that even if the file is bad. It should instead ask for `pixmap(32, 32)` and check that it really comes back at 32×32.